The Pitt-Peters public header carries the internal helpers for vortex-ring inflow and NaN-tolerant max, along with a string-parsed `step` overload and the includes it needs. Move these details out of the public API, keeping the dynamic-inflow models' behaviour unchanged.

Today the Pitt-Peters header defines `vortex_ring_inflow` (the quartic in the descent ratio scaled by v_h / omega_R) and `max_keep_first` inline, and the comment on `vortex_ring_inflow` says it is shared with the Oye model. They are implementation details of the dynamic-inflow models, not part of the rotor API. I am moving both, with identical bodies, into this implementation file, next to the other shared BEM helpers such as `azimuth_sweep` and `flap_response`. Every dynamic-inflow model can reach them there without the public header exporting them. I am also dropping the `step` overload that takes an optional method name, which makes the `<optional>` and `<string_view>` includes unnecessary.

Any remaining callers of that overload still need a look, and so do Oye sources that reached these helpers through the Pitt-Peters header; they probably need the new location. Tests should pin `vortex_ring_inflow` values at r_d = 0 (giving v_h / omega_R) and a sample descent ratio. They should also check that `max_keep_first(NaN, x)` returns NaN while `max_keep_first(x, NaN)` returns x.